The test WebDriver client can reach only the window its session starts in. An end-to-end test of Runtime windows has to find the window a Runtime opens, switch to it, and check which address it loaded. Today none of that is possible, so those windows stay untested.

The client already wraps a few session endpoints, such as title, window_rect and screenshot_png. Each one calls request with a method and a path under /session/<id>, then checks the shape of the reply. Nothing lists the session's windows, changes which one commands go to, or reads the current URL. The new Runtime-window test has to compare handles against the main window, switch to the new one, and then run scripts there. I'll add three thin wrappers in the same style: one for GET window/handles, one for POST window with a handle body, and one for GET url.

For handles, I'll return an empty vector when the reply isn't an object holding an array. A caller that polls for a new handle just sees none and keeps waiting. A successful switch answers with a null value, so I'll return true only in that case. current_url falls back to an empty string, as title does. The header needs the declarations too. The shared DrivenApp helper is probably moving into a support header so both e2e suites can use it, and that move needs a check.